The report protocol layer is too trusting and too impatient. It ignores whether a report was actually handed to the transport. It accepts a short answer as if the missing bytes had arrived. It gives flash writes and measurements, which take longer on a real module, only the ordinary answer bound. Once the program is ending, it keeps waiting slice after slice. Every exchange should fail cleanly when the write fails or when an answer is shorter than it claims. Slow flash acknowledgements need a longer bound, and a pending stop request should end waits promptly.

Today `sendPlain`, `command4`, `command8` and the chunk loop in `writeRecord` all call `transport_.write` and discard what it returns. If the device has gone and the write fails, we still sit in `waitReport` for the whole bound before reporting failure. `waitReport` itself only answers yes or no: any read of more than zero bytes counts as success. I want one private `send(length)` that returns whether the write returned a non-negative count. Every sender then short-circuits on it, `commandUnacknowledged` included, which becomes bool so callers learn the report never left.

The second problem is length. `readRecord` clears `bufferRx_` and then reads the bytes still to come from offsets 2 and 3 and the chunk length from offset 4, whatever the report length was. A 3-byte report yields a head built partly from cleared bytes. A chunk that announces `n` data bytes but delivers fewer gets copied anyway, so zeros from the cleared buffer end up in the record. `identity` has the same flaw with its 10-byte answer. So `waitReport` should return the count that arrived, or -1 on a failed read or timeout. `readRecord` then rejects anything shorter than the head (`kDataHeadSize`, 5) and any chunk with `got < kDataHeadSize + n`. `identity` rejects anything under `kIdentityReportSize`. I keep the existing bounds checks on `still`, `n` and `position` and add the length check next to them, and I use the head constant for the copy offset instead of the literal 5.

Third, timing. The ack for each `writeRecord` chunk waits only `answerSlices_`, but the module is writing its flash. I add a separate, settable flash-ack bound (defaulting to `kFlashAckWaitSlices`) and use it there. I give `command4` an overload taking `waitSlices` rather than changing the existing two-argument form. The two-argument form keeps the ordinary bound, so current callers are unaffected, and the calibration and serial number callers can opt in. The header comment lists those as slow. Which call sites should pass the flash bound still needs a look in the callers.

Fourth, stopping. A long erase waits up to `kEraseWaitSlices` slices, far too long once shutdown has begun. I take a pointer to an `std::atomic<bool>` and check it before each slice. If it is set, the wait returns -1 and records `abandoned_`, so callers can tell an abandoned exchange from a silent module. `send` clears `abandoned_` at the start of each exchange. A null pointer means no stop flag, which is the default. I check before the read rather than after, so one slice at most still elapses.

Changing return types ripples outward. `commandUnacknowledged` goes from void to bool, and anything that compared `waitReport` as a bool now needs `> 0` or a length comparison. Inside this file I convert them all. Callers elsewhere should probably check the new results, and the program's shutdown path must install the stop flag.

Tests should pin down several things. With the flash bound set to 9, a failing `writeRecord` and a `command4` given that bound each read exactly 9 slices, while plain `command4` still uses the answer bound. Short data reports of 0 to 4 bytes fail and leave the output untouched, even right after a good read. A 9-byte identity answer fails. A chunk claiming 30 bytes but carrying 29 fails, while one carrying all 30 succeeds. A transport whose writes start failing makes each exchange fail without waiting out its bound. A set stop flag ends a wait before the first read and marks the exchange abandoned.